The VGA LCD display unit may not go above line 126, but the editor window enforces that only while dragging, and keyboard nudging goes through a different path. The limit should hold the same way for every move. It should sit with the resolution facts and be available to any code that places instruments, with SVGA allowing line 0.

Right now the editor window keeps its own file-local constant, VgaDisplayUnitTopLimit = 126, and clamps the display unit's top by hand inside shapeDragOver. It checks the resolution there and converts between window and game pixels with the zoom scale. Nudging calls a separate placedPosition helper. So the VGA rule lives in GUI code and nothing guarantees the two paths agree. I want the document's moveInstrument to own placement, so the rule has to live next to ResolutionInfo in the resolution header.

I'll add a named constant for line 126 and a constexpr displayUnitTopLine(resolution) that returns 126 for VGA and 0 for SVGA. The document can then clamp in game pixels, and the window just follows where the document put the shape. After that I remove the local constant and the placing.h include from the editor window. Tests should pin down that displayUnitTopLine gives 126 for VGA and 0 for SVGA. They should also check that moving the unit above line 126 in VGA lands it exactly on 126, while SVGA allows line 0.